The cookie inventory reads only the Internet Explorer cookie folder and the Netscape cookie files. Cookies that Firefox and Chromium-family browsers keep in their databases are never listed, so users cannot see, protect or delete them. The inventory should list those cookies alongside the others, each under its browser's name. When a browser is running and holding its store, its cookies cannot be deleted for good. In that case the rows should stay in the list and be marked "In use", and sorting by State should place them between protected and unmarked rows.

Right now the inventory's constructor fills m_stores with only &m_ieStore and &m_nsStore. RefreshCookies runs SaveAndClearCookies, ReadIECookies, ReadNSCookies, FillCookieList, then sorts by COL_STATE. The State comparison in CompareCookies knows only two values, with "Protected" against empty, because CCookie::GetState had nothing else to show. With EBrowser growing to four kinds and kBrowserCount becoming 4, m_stores is indexed by browser in reading order. So it must list the Firefox and Chromium database stores after the other two, in the same order as the enum.

I am adding the two CDatabaseStore members, m_ffStore and m_crStore, to m_stores. A new ReadDatabaseCookies reads them through the existing ReadStore, Firefox first and then Chromium, and RefreshCookies calls it after the Netscape read. I use ReadStore rather than writing per-store code here because it already carries the rule that a store without locations reads nothing, protection list included. That fits the database store's SavesProtectionWithoutLocations returning false.

For sorting, a plain boolean test cannot order three states. I am adding a small StateRank helper in an anonymous namespace: protected gives 2, IsInUse gives 1, and anything else gives 0. The comparison then uses that rank. A cookie that is both protected and in use ranks as protected, which matches GetState checking m_bProtected first. Tests should pin this down. A refresh should list database cookies under "Firefox" and "Chromium". The state sort should put Protected above In use above blank. Deleting while a browser runs should keep those rows and label them "In use". That last behaviour depends on DeleteRows, which I still need to check against the in-use flag.